The scenario runner's checks are only tested on the path where they hold, plus one general failure test. A check that never fails, or fails at the wrong edge, would go unnoticed. Every check kind should be shown to fail, with the file, the line and a clear message: event checks around the mark, text, variable and element comparisons at their edges, probe-to-probe comparisons, text probes, and mistakes in ordering probes and the time series. Separately, the report's end-of-flight probe values should appear as a table with units and descriptions, not as a line of text.

Today the scenario tests fly a script on the default panel and confirm that the recording, snapshots, events and report come out right. There is one test that failures name the file, the line and what was expected. Nothing proves that each kind of check can fail. An `expect-var` with `<=` that quietly behaves like `<`, or an `expect-no-event` that also counts events from before the mark, would pass every script that uses it correctly. So I want every check driven to a failure and its message pinned.

A table of cases fits best. Each case is a script appended to `PANEL`, run through `fly`, and checked for status 1 and an exact failure string: the scenario file's path followed by `:line: message`. The panel and its areas take the first two lines, so case lines start at 3. For checks with an edge, I put a holding check on the line just before the failing one, right at that edge. Examples are `<= 0` on a variable that is 0, `!= 1` before `!= 0`, `~0.5 0.5` before `~0.5 0.75`, and `expect-value ... == 0` before `> 0`. The line number in the message then shows that the first check held and the second did not, and I need no separate passing case for each edge.

The edge cases I care about are these. An event sent before `mark` must not count against `expect-no-event`, while one sent after it must be reported with its value and update. `expect-event` with the wrong value must say which value was actually sent. `expect-text` compares the whole string, leading blanks included, so `"  0"` holds and a bare `0` fails. A probe can sit on the right-hand side of `expect`, and the message should give its current value in brackets. A text probe compares as the number its text shows, so `readout == 56` holds and `readout < 56` fails. A text probe cannot go into a plot. Structural mistakes fail at their line too: a probe defined after `record` has started the series, and `record` given twice. The messages should teach the syntax, for example "record EVERY".

While writing these I keep calling the sampled output "the time series" and not "recording". I am aligning the file's comments with that term, including the header and the note about one row at the start and one every 6 updates, so the tests, the messages and the comments use the same words.

The report test needs to change too. Probe values at the end should appear as a table: a row per probe with its name in `code`, the value in a cell of class `value`, a unit cell and a description cell. For `tq1`, a known quantity, that means `%` and a description starting "engine 1 torque". For `clicks` the value is 1 and both cells are empty. The old "at the end:" text must be gone. I assert on fragments of the rows rather than the whole table, so the numeric formatting of torque does not make the test brittle.

The report writer and the runner's failure messages probably need work elsewhere to match these strings exactly. Any mismatch will show up in the new cases as a clear string difference, each tagged with its script via the streamed `c.lines`. The other test files that are changing, some of which move to shared declaration rows, do not touch this one.